The launcher's self-update path cannot be tested because the recording window-services fake used in tests lacks the window operations it needs. Those are showing the launcher-update dialog, closing the main window, repainting the download strip, checking that embedded images are ready, and checking that a control exists. Tests should be able to script these answers and count the calls.

The WindowServices interface is gaining virtual hooks for the launcher's own update: RunLauncherUpdateDialog, CloseMainWindow, InvalidateProgressStrip, EmbeddedImagesReady and HasControl. Their defaults return 1002 from the dialog, report images not ready and report no controls, and CloseMainWindow posts WM_CLOSE to the real handle. Under those defaults the self-update logic would refuse or stall in a test. Worse, CloseMainWindow could reach a real window if MainWindowHandle returned one. RecordingWindowServices already overrides the other hooks by recording calls, keeping counters and exposing scripted answers such as dialogAnswer. I'll extend it the same way rather than write a separate fake.

The dialog override stores every LauncherUpdateDialogTexts so tests can check the wording, so the header has to include self_update_texts.h, because the interface only forward-declares the struct. It returns launcherDialogAnswer, defaulting to 1002 (no), in line with the interface. Close requests and strip invalidations are counted. imagesReady defaults to true so the normal path runs, and controls is a std::set seeded with 106, the main action button, so HasControl succeeds unless a test removes it. Tests should cover a yes answer, a no answer, images not ready, and the button missing.